When a window is made larger, it does not scale its contents. Controls anchored to the bottom-right corner drift with the window edge, and everything else keeps its design pixel position. On a big or high-DPI screen the window stays small and loose inside a larger frame. It should scale up instead. The layout, positions and proportions stay as designed, and fonts and pictures are drawn sharp at the larger size. The research pass restarts only once after the window settles, not at every pixel of a drag.

At present the Workbench test checks that the clear button and the task label sit at a twips offset from the form's current width and height. After a resize, the clear button moves by the growth while the drawing and the instruction button stay at fixed pixel positions. placeTwips simply calls setGeometry with twipsRect, so a control keeps no memory of its design. Nothing can re-lay the controls at another scale, and the corner-anchoring logic moves rows by the raw growth.

I want every control to keep its design as properties: a twips rectangle, and a font size in points with a bold flag. showDesign then renders that design at the window's Zoom. designTwips reads the stored rectangle back, or falls back to converting the current pixel geometry for controls placed without one. The corner rows are now measured from the form's designSize, not its live size. The clear button's design origin should be 14895−2000 by 8505−800 twips. Growing the window raises zoom.factor above 1, and each control's geometry must equal zoom.rect(designTwips, true) when its parent is the window. I prefer this to extending the old growth-offset anchoring, because that only shifts controls and never enlarges fonts or pictures.

The research restart must not happen on every resize step, so the form needs a debounced sizeSettled signal. The test resizes ten times in a row, flushes posted events, and expects no emission yet. It then waits up to a second and expects exactly one. Pictures on buttons have to be redrawn from source at zoom times the device pixel ratio rather than stretched, so CommandButton::setPicture takes a PictureSource and uses an ImageBox. Edge cases include controls placed without twips, which keep their pixel geometry as a fallback, and nested controls, whose rect must not get the window-level offset.

The old layout tests for the main window and the spectra form assert growth-following positions that no longer hold. Those need to go, and their forms' resize handling probably needs the same zoom treatment.